Several test files each carry their own copy of the same mouse-drag helper. Each copy finds a point on the separator between the code area and a dock window, then sends press, move and release events to the main window. The copies differ in small ways: how many move steps they send, whether they handle only bottom or only side areas, and whether a callback can run mid-drag. That drift makes the separator-drag tests harder to trust and to maintain. The tests should share one drag behaviour that works for both bottom and side docks.

Right now the screen-scene code has its own file-local dragAboveBottom. It presses at a point partway along the dock's x, at a y halfway between the central widget's bottom and the dock's top. It then sends a single move by dy and releases. The dock-size tests have two more variants: dragSeparatorBefore for right-hand docks, which moves in two half steps, and a bottom variant with an optional whileHeld callback. The layout-across-runs tests already have a general separatorBefore, which picks the bottom or side point from dockWidgetArea, plus a drag that moves in two half steps. All of these build the same QMouseEvent, send it with QCoreApplication::sendEvent and call testhost::settle after each event.

I want that general form moved into the shared test host as testhost::separatorBefore and testhost::dragOnWindow, with frames.h providing them. Each call site then names the dock and a QPoint offset. I'm taking the area-aware version rather than one of the single-direction ones because the position logic then lives in one place. One thing changes in this file: the drag now moves by half the offset before the full offset, where the old copy made one move. The splitter should end at the same place, since the release point is unchanged.

Once the local helper is gone, this file no longer needs QCoreApplication or QMouseEvent. The whileHeld case in the dock-size test still needs a look, probably a variant that takes a step to run mid-drag. In layoutAgain, the output dock's height after the drag should still grow as before, and later layouts should keep it.